Several headers and sources in the ADO layer do not match the project's formatter settings. Lines run past the column limit, enumerators are packed several to a line, trailing member comments are padded unevenly, and includes are grouped and ordered inconsistently. Running the formatter over these files therefore rewrites them, and real edits end up mixed with whitespace noise. The wanted outcome is that these files already read as the formatter would write them, so a later formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this recordset header, `<string>` sits in its own block above the korvo includes, while `<vector>` sits in a block below them. The trailing comments on the `RowShortcuts` members (`access`, `accessOf`, `asked`, `mapped`, `mapCount`) are padded to a column wider than their longest declaration needs. The state and edit-mode tables in the header comment have rows longer than the column limit. In other files the same problems show up as packed enum lists in the ADO header, long `raw_Execute` and `raw_CreateParameter` declarations in the command object, long calls in the read benchmark, and standard headers placed before project headers.

I want to run the configured formatter and keep its output, rather than fixing the spacing by hand. Hand fixes would drift from what the tool produces, and the next formatter run would undo them. Applied here, it moves `<string>` down next to `<vector>` after the korvo headers, realigns the member comments two spaces past the longest declaration, and splits the enumerators of the long enum lists onto their own lines. It also wraps calls and declarations at the limit.

The wide comment tables are the awkward part. Their rows exceed the limit, and comment reflow breaks them mid-cell. In this file that pushes "ADO call", "closed", "when" and "fields bound" onto separate comment lines, and the edit-mode rows for modes 1 and 2 come out misaligned. The tables read worse afterwards and need a follow-up look: either a narrower layout or excluding those blocks from reflow. I do not want that churn mixed into this pass.

Nothing outside formatting changes. There are no new symbols and no changes to logic, signatures or enumerator values, and include order moves only within each file's include set. What to pin down is that the tree still builds and the existing tests pass as before. Include reordering is the one change that could surface a hidden dependency on header order, so a clean build matters. A second formatter run over these files should then produce no changes.